The external-status tests set the process time zone to Asia/Tokyo in the fixture constructor and never put it back. Every test that runs afterwards in the same process inherits that zone. Results then depend on test order, and time-dependent tests elsewhere can break for reasons that have nothing to do with them. The zone should apply only for the life of each test and be restored afterwards. Two tests also index the first status without checking that any came back. If the list is empty they should fail cleanly instead of reading out of bounds.

Right now the ExternalStatuses constructor calls ::setenv("TZ", "Asia/Tokyo", 1) and nothing ever undoes it. The BoxEvents and Resolutions fixtures do the same thing. I want the zone scoped to the fixture, so I'll hold a views_test::TimeZoneFor member initialised with "Asia/Tokyo". That member is probably a guard that sets TZ and restores the previous value when it is destroyed, but I'll confirm its behaviour in the helper before relying on it. A member works better than a call in the constructor body because it is destroyed with the fixture, and nobody has to remember to reset the zone in a TearDown. With the direct setenv gone, the <cstdlib> include can go too.

One ordering point: members are initialised after the BoxService base and before the constructor body runs. So the zone is already in force while the constructor scripts the service and builds the letter, which is what the old setenv gave us. Anything the base class does still runs under the old zone, just as it did before.

The tests also have fragile indexing. EarliestFirstAndStatusesOfEqualTimesAllKept compares names with EXPECT_EQ and then reads Statuses()[0] from a fresh call. If the names don't match, or the second call comes back shorter, that read goes past the end. I'll make the name check an ASSERT_EQ, keep the second call in a local, and assert both lists have the same size before comparing the first pointers. TheShortFormIsRefusedButItsMembersAnswerByName takes Statuses()[0] directly, so I'll keep the list in a local and ASSERT_FALSE on empty first. After these changes the tests still check the same things: the order of the names, that each call yields new objects, and that the lite interface is refused. They just fail as assertion errors instead of crashing.